Under X11, minimising and restoring top-level windows goes out of step with the window system. When a window manager, taskbar or pager minimises or restores one of our windows, our side never learns of it: IsIconic stays wrong, and a window brought back from the taskbar may stay unpainted. Without any window manager, minimising does nothing visible, and an SW_SHOW leaves the window minimised for good. A mouse capture, such as an open menu, also misses presses outside our windows and cannot be held before its window is on screen. Both sides should agree, whoever acts first.

Today `Top::iconified` only records what the window system asked for in `TopLevelChanged`. Minimising calls `XIconifyWindow` or maps with an iconic `XWMHints` initial state. Restoring maps the window again. Nothing reads what the server or a window manager does afterwards. `MapNotify` only sets `viewable` and handles pending focus, and `UnmapNotify` only clears `viewable`. Top windows are not created with `PropertyChangeMask`, so `WM_STATE` and `_NET_WM_STATE` changes never arrive. `PresentPending` skips any window with `iconified` set. So a window the taskbar restored stays dirty and is never painted, and IsIconic keeps its old value. With no window manager, `XIconifyWindow` only sends a WM_CHANGE_STATE request that nobody handles, so the window stays on screen.

The fix is to follow the server. I will select `PropertyChangeMask` on tops and intern `_NET_WM_STATE_HIDDEN`. On map, unmap and property changes of `wmState` or `netWmState`, one function will read the map state, the `WM_STATE` value and the hidden atom. It decides whether the window is iconic or normal on the server. If that differs from `iconified`, it flips the flag and pushes a new `kIconic` input event. Restoring marks the window dirty. On the other side, `ProcessIconic` turns that event into ShowWindow SW_MINIMIZE or SW_RESTORE. It ignores children, hidden windows and events that are already true. Activation of a window also restores it, because the display only focuses what it shows.

The problem with following events blindly is that right after we ask, the server passes through the old state. Iconifying sets WM_STATE before it unmaps, and restoring unmaps an iconic window before it maps it. Reacting to those steps would undo our own request. So each request starts a settle window, with `settling` and `askedAt`. While settling, the opposite state is not followed until the asked one arrives, or until `kSettleTime` (1500 ms) passes. A window manager that refuses must still win in the end. Events may stop arriving, so `OnIdle` checks for settles that have timed out, and what it follows counts as input. A withdraw clears `settling`.

Without a window manager, minimising unmaps the window. `FollowServer` then treats "not viewable, and we had it iconified" as iconic, because no `WM_STATE` will ever appear. `PresentPending` should also paint an iconified window that is still viewable. That is what the server shows during a settle, or when a window manager ignores the request. The other half of the fix is in ShowWindow. With no taskbar, SW_SHOW (and the default case) must restore a minimised window like SW_RESTORE does, or nothing else would bring it back.

The capture grab has a separate flaw. `XGrabPointer` on the capture's own window with `owner_events` False sends every event relative to that window. It is only taken when the window is `viewable`, so a menu that is mapped but not yet shown cannot grab. I will grab the root with `owner_events` True. Our own windows then get their own events, and anything outside arrives on the root, which the button and motion handlers map back to `pointerGrab`. The grab is taken when the top is `mapped`, and kept while the current grab holder is that same window. Moving capture between tops only updates `pointerGrab`, with no second grab.

A test should pin down ShowWindow. For both SW_SHOW and SW_RESTORE on a minimised window, IsIconic must become false, exactly one WM_SIZE with SIZE_RESTORED and the restored size must be sent, and the window must stay active. The X side needs a live server, so tests there probably depend on what the harness offers. At least `ProcessIconic` should be checked to ignore events that change nothing.